The statement import form, like the other workspace forms and dialogs, keeps only a reference to the TWorkspaceDialogs it is given. If the caller's object goes away first, for example when a temporary is passed, the form is left with a dangling reference. Each form should hold its own copy for as long as it lives.

At present TfrmStatementImport takes a const TWorkspaceDialogs& and stores it in a const reference member, Dialogs_. The form lives as long as the dialog, but whoever passes in the dialogs struct may not. A caller that builds the struct on the stack or as a temporary leaves Dialogs_ dangling. Storing it by value removes that lifetime coupling. I take the parameter by value and move it into the member, so a caller passing an rvalue pays only a move. Keeping a reference and telling callers to keep the object alive is the other option, but it is fragile and easy to get wrong.

Holding a value needs the complete type, so the forward declaration `struct TWorkspaceDialogs;` gives way to including gui/app/WorkspaceDialogs.h. The same change goes through the other forms: category management, import-settings list edit, report view, transaction viewer, budget viewer (which also copies TBudgetDialogs), transactions edit and account edit. That keeps them all consistent.

The struct is probably made of callbacks and is cheap to copy, though that still needs checking. A test should construct a form from a temporary dialogs struct and then use a dialog through it.